Playback stutters whenever the engine's feeder thread has to wait for a free core: the ring between an engine and the outlet holds only 80 ms, and a longer wait than that lets it run dry. Pausing also does not stop the outlet itself. It keeps draining whatever the ring that sounds holds, so the sound does not halt cleanly and does not resume where it stopped. Sound should ride out such scheduling waits, and pausing should silence the output within about a period while keeping the ring's place for when play resumes.

Today `OutletRing::BYTES` is 8 × 1764 bytes. At 16-bit stereo that is 80 ms. It is the whole cushion the engine's feeder has while the outlet keeps taking from the ring. I want to double it to 160 ms. The obvious worry is that a bigger ring adds latency on a jump. It does not, because a jump never waits for the old ring: the outlet leaves the old ring's rest unplayed and hands over to the next one. I will write that in the comment so nobody shrinks the ring later for that reason. A bigger ring does have a cost when a sound starts, though. The device's feeder can now take up to a full ring at once, so the priming check in `PlayOutput` has to wait for `OutletRing::BYTES` beyond its eighth of the buffer. Otherwise it runs on into bytes that have not been written yet.

Pausing today only sets `paused` on the shared state of the engines. The `Outlet` knows nothing of it and keeps pulling from `playing_`. I am adding a `pause(bool)` that stores into an atomic `paused_`. While it is set, the run loop treats both the current ring and `next_` as absent and writes silence instead. The ring's `taken` and `played` counts stay where they are, so resuming picks up at the same byte. Bytes already queued on the device still play, so the silence begins from the next period on, not instantly. The session's space-key handler must call `outlet.pause(paused)` next to the shared flags.

In the same loop I also want to harden two things. The first is the device cursor: a small step backwards is currently counted as almost a whole lap, so only forward movement of less than half the buffer should count. The second is stale audio: played regions should be zeroed, so a stalled outlet thread does not replay a second-old sound. Tests should check three things. `taken` must not advance while paused and must resume from the same place afterwards. A cursor that steps back must leave `playedTotal` unchanged. A sound must not start until the larger priming amount is queued.